The command line can only export a font into a display format. Users also want to save any font it reads as BDF, the same way the window's Save does. They also need to choose which font to read when a source file holds several. Without this, converting firmware fonts to BDF means going through the GUI.

The option header describes each option by its Id and offers two appliesTo checks, one against a FontKind and one against a FontExport::Format. BDF is not a FontExport format, so --format cannot name it. I could add BDF to FontExport's format list. But saving BDF is the window's Save, not an export, so I keep it apart. I will add a "bdf" name that --format also accepts, and an appliesToBdf check. Under it the reading options and what the font stores apply: the order, prefix and delimiter. Name, Comments, Range, Remap, PageOrder and Widths do not, since they shape a display format's data.

I also add a Font id for picking one font out of a multi-font source. The help list, the reader table and the "does not apply" error must all handle bdf. That error should print "bdf" rather than the default format's name. Tests should pin down that --format bdf is accepted and that --name with bdf is rejected. They should also check that the --format error message lists bdf.